The recording-scheme tests spread over three separate cases: the page reading the whole file with a refusal failing the fetch, only the allowed origin reading (asked each time), and registering the scheme again. They share one fixture and one page, and each case probably pays again for bringing up the web engine. I want the same guarantees checked in one scenario that walks through all three in order. The suite should get cheaper while still pinning whole-file delivery under a Japanese path with spaces, refusal by path and by origin, and a single re-registration answered by the new handler.

Today there are three TEST_F cases on RecordingSchemeTest. The first writes 300000 bytes to a file under "営業 会議" with a Japanese, spaced file name. It checks that the page receives them all, and that a path escaping the root through ".." reaches the page as a TypeError. The second writes "abc" to a.m4a and sets allowedOrigin to another origin, expecting a TypeError. It then restores pageOrigin and expects 3 bytes, which shows the origin is asked for on every fetch. The third writes "first root" and "second root", registers again under a g_log handler counting critical and warning messages, and expects no warnings. It then expects 11 bytes from the second root and a failed fetch from the first.

These are steps of one story on the same fixture, so I fold them into a single test. The new name says the page reads the whole file and only what the handler allows, and the leading comment covers all three points. I don't add shared setup helpers, because the separate fixture runs are probably the cost I'm trying to drop.

Order matters once the cases share state. I write a.m4a as "first root" right away, so the origin check now expects 10 bytes instead of 3. The same file then stands as the old root after re-registration. I write the second root's file just before re-registering, next to the comment about the engine's critical warning. The origin step ends with allowedOrigin set back to pageOrigin, so the re-registration part runs against the page's own origin, as it did on its own. The earlier ".." refusal leaves nothing behind that a later fetch depends on.

The merged test still has to pin four things. All bytes arrive for the awkward path, and the path refusal is a TypeError. The origin refusal is a TypeError, and the same fetch succeeds once the origin matches. Re-registering raises zero warnings. After that, only the new handler answers: 11 bytes from the second root, and a failed fetch from the first.